The oversized EMF test case claims huge dimensions only in its bounds rectangle, while its frame rectangle still describes the small original picture. A reader that sizes EMFs from the frame would not see the file as oversized. The fixture should claim the same oversized size in both rectangles, so the rejection test holds whichever one the decoder uses.

The EMF entry in Formats() takes ValidEmf and writes 99999 at offsets 16 and 20. Those are the right and bottom edges of the header's bounds rectangle, which is in device pixels. The frame rectangle, in 0.01 mm, sits after it, and its right and bottom edges are at offsets 32 and 36. It leaves the frame untouched, so it still matches the small valid image. If the EMF path works out pixel size from the frame, probably scaled by a fixed DPI, this "bad" file does not look big. Then the test either stops exercising the size limit or passes for the wrong reason.

I keep the fixture as it is and patch the frame to match the bounds. 99999 pixels at 96 dpi is 99999 / 96 × 2540, about 2645806.875 hundredths of a millimetre. I round up to 2645807 so truncation cannot drop it below 99999 pixels. A comment records where the number comes from. The test should still expect rejection for this entry. The 108-byte header length stays the same.